Several CLI command files each compute the tool folder the same way from the executable's folder. Some also repeat the same "print a list of names, as JSON or one per line" code. The copies should become one shared helper, so the behaviour stays consistent and changes in a single place.

In this file, a local ToolDir() wraps ChooseToolDir(ExecutableFolder()), and it is only why the file includes host_path.h. The server-list commands file has an identical ToolDir() and also a PrintNames that writes JsonStrings when context.json is set and otherwise writes one name per line. The preset list and tool list commands inline that same loop. The home, launcher, registry, wizard, extract and notice commands call ChooseToolDir(ExecutableFolder()) directly.

I want a shared cli/command_support.h that declares ToolDir and PrintNames. Each command file includes it and drops its own copy, and the host_path.h include goes where it is no longer needed. Keeping file-local copies would risk two ToolDir definitions clashing. Behaviour must stay the same: a test should check that list output is unchanged in both JSON and plain modes, and that every command resolves the same tool folder.